The fault-injection tests for a flash run treat "the user was told why it failed" as true whenever any message box or question appeared during the run. A question asked before the fault ever happened, such as the disc question that comes before any flash command, makes a silent failure look explained. The check should only count a box that appears once the faulty command has gone to the drive. For faults not tied to a particular command, it should require an actual message box.

Today the fixture builds a plain test::FakeView and sets userToldWhy from whether view.messages or view.questions is non-empty. That has no sense of time. A run that asks the disc question early and then fails at command n without a word still passes. This is exactly the gap such a test exists to catch.

I want each box stamped with how far the run had got. The cheapest clock is the drive's own command log. So I'll derive a small TimedView from FakeView that holds a reference to the TSimDrive. It records drive_.Log().size() in shownAt on every ShowMessage and Question before handing off to the base class. Messages and questions still land in the base class's lists as before, so other assertions keep working. The view has to be built after the drive is added, which is already the order in the fixture. For FailCommand and HangCommand, the threshold is before + n, the log size at the point the faulty command has been sent. A box counts only if its stamp is at or past that. I should double-check that n is indexed so that before + n really lands on the faulty command and not one past it. For the other faults there is no particular command, so the threshold is 0. A bare question shouldn't count there, so I'll also require view.messages to be non-empty.

A hang is the edge case. The box may come after a timeout with no further commands, so the threshold uses >= and not >. The existing fault cases should still show a box after the fault. Any case that only passed because of the early disc question should now fail and needs a real fix in the form.